When a user saves an export under a name that already exists, the "already exists, do you want to replace it?" question is always shown in English, whatever the interface language is. This message should be translatable, as the other user-facing texts are.

In askExportPath, the suffix from the chosen filter is added to the path after the dialog closes. The code then checks QFileInfo::exists on the new name and asks confirmYesNo itself, because the dialog only asked about the name as the user typed it. That question is built with QStringLiteral, so lupdate never picks it up and translators never see it. I am going through the ui code to route user-facing strings through QCoreApplication::translate, and this file needs the same treatment. I will use the "SaveDialog" context so the string is grouped with this dialog. I am not using tr() because this is a free function with no QObject context.

The %1 placeholder must stay in the source text. It holds the path with native separators, and .arg() still fills it in after translation. The string keeps its "\n" too, so a translator can choose where the line breaks. Adding the QCoreApplication include is the only other edit here. A test should check that with no translator installed the message text is unchanged, still showing the native-separator path, and that answering No still returns an empty QString.